The test sources don't match the project's automatic formatting style. Continuation backslashes, long call arguments, string literals and trailing comments are laid out by hand. I want these files to match the formatter's output exactly, so that formatting stays consistent and unrelated whitespace churn stops showing up in future edits.

Right now the REQUIRE_SMALL_SAMPLE macro pads its line-continuation backslashes out to a wide fixed column, well past its longest line. The formatter wants them aligned just after the longest line. Running the formatter over the file also turns `sample.archives && sample.db` into `sample.archives&& sample.db`. The formatter probably reads the `&&` inside the macro body as a reference declarator. Spacing doesn't change how it parses, so it is still a logical AND of the two members. The assertion behaves exactly as before.

I could hand-tune the macro, or fence it off from the formatter to keep the nicer spacing. I'd rather accept the formatter's output as-is so formatting stays mechanical and reproducible across all the test files. The other test files get the same pass: argument lists rewrapped, chained stream output split per operand, trailing-comment spacing normalised. None of this should change behaviour. The check is that everything still compiles and the existing tests pass unchanged, and that rerunning the formatter leaves nothing to change.